The scripted and terminal dialog implementations live in the platform layer even though they are portable dialog logic, not operating-system code. Today the terminal header mixes the raw terminal interface with the dialog backend and user interface built on it. Split them: platform keeps only what the OS must provide, and the dialog code sits in its own UI layer.

Today this file pulls in platform/ScriptedDialog.h and platform/TerminalDialog.h. It holds platform::ScriptedDialogBackend in InstalledScript, and platform::TerminalDialogBackend and platform::TerminalUserInterface in InstalledTerminal, next to a platform::TerminalIo. The TerminalDialog header bundles TerminalIo, OpenTerminal and FitToColumns with the dialog backend, the user interface and kMinimumDialogSize. So anything that only needs the terminal also drags in DialogSurface and UserInterface. I am moving the dialog classes into a ui/ directory under a hostui namespace. platform/Terminal.h is reduced to the terminal description. The moved ScriptedDialog source uses `using namespace platform` so its bodies barely change.

For this file, the includes become platform/Terminal.h plus ui/ScriptedDialog.h and ui/TerminalDialog.h. The backend and UI members switch to hostui::. TerminalIo and UserInterface stay in platform. The platform sources that included TerminalDialog.h only for the terminal switch to Terminal.h, and tests and benchmarks switch to hostui names. The existing scripted dialog tests should build and pass with only the new include path and hostui names.